The LPC23XX updater handles acknowledgements only inside its worker thread's loop. A fuzz harness, or a derived updater, has no way to drive that handling one acknowledgement at a time without the thread. That makes the ack path hard to exercise deterministically. The loop's behaviour must stay the same.

Today run() checks for a pending acknowledgement itself. It takes the flag by exchanging mAckPending to false, calls HandleAck, and restarts lastMove when HandleAck reports progress. It then checks GetOutcome for failure. All of that sits inside the private loop, so a harness cannot drive a single acknowledgement. I am pulling the take-and-handle part out into a protected ackStep. It returns false when nothing was waiting, and it reports through movedOn whether the transfer moved on. run() then calls that step and keeps its own timing and outcome checks.

I don't want to make run() or HandleAck protected. Exposing run() would bring the whole timed thread loop with it. Calling HandleAck directly would skip taking the pending flag, which is the part that keeps one acknowledgement from being handled twice. This matches how the template transfer is being split into steps. A test should pin down three things. ackStep returns false and leaves movedOn false with no ack pending. It handles a pending ack exactly once. movedOn mirrors HandleAck's result.